A few public members in this header have no doc comment, while the members around them do. These are the progress reporter's `advance`, `FrameAssembly::startDay`, and the router's `stats`. Readers have to dig into the implementations to learn what they do, so each should get a short comment matching the neighbouring style.

The neighbouring members all carry `///` comments, for example `start()`, `finish()`, `addHourlyMean` and `nodeDischarges()`. Three do not. `advance(std::int64_t units)` presumably adds finished cell-hours and prints whatever lines have become due. I should still check the implementation to see whether it may be called from any thread before I promise that in the comment. `startDay()` on `FrameAssembly` resets the daily means and maxima of every routed cell. `stats()` returns `RoutingStats` built from `pool_.created()`, so it reports store counts. Stores persist in the pool between runs, which means the count covers all runs so far and not only the last one. That is worth saying explicitly so nobody reads it as per-run.

The work is comments only. Behaviour does not change and nothing else needs editing, and there is nothing for a test to pin down. I'm keeping each comment to one line in the existing style, without restating parameter types.